Under a dark palette the totals chart window switches to the dark chart theme, and that theme can override the colours the charts set for themselves. The key above the charts then no longer matches the bars it describes, and the target band can come out opaque, hiding the grid lines behind it. In a dark desktop the chart should still take the dark look while each bar keeps the colour its key shows and the target band stays see-through. The dark-palette legibility test should catch it if that breaks again.

The chart window decides whether it is dark from the window palette's lightness. It used to build each chart with TotalsCharts::makeChart and then call setTheme(ChartThemeDark) on it afterwards. Applying a theme after the series exist probably resets the bar set colours and the area brush to the theme's defaults. So the key label, which is written from the intended colours, and the bars drift apart, and the target band loses its transparency. The other files pass the dark flag into makeChart so the theme is applied before the colours, and the chart code itself needs a look to confirm that.

In the layout test, legibleUnderADarkPalette already builds every window under a dark palette and collects faint controls. I want it to also check the chart window. The key is a QLabel named "ChartKey" whose text carries background-color:#rrggbb swatches, so I pull those out with a regular expression in order. For every QChartView from views(), each QBarSeries must have bar set colours, via color().name() in lowercase #rrggbb form, equal to that list in the same order. Each QAreaSeries must have a brush that is not opaque. The comparison is by order, so a key listing the right colours in the wrong order also fails, and that is intended.

The findings go into a separate list and are reported after the window is reset and the palette restored, as the faint-text check already does. This way a failing assertion does not leave the dark palette in place for later tests. Each message names the view's objectName ("ChartN"), and each bar mismatch gives both colour lists, so a failure shows which chart is wrong and how. The new Qt Charts and QRegularExpression includes are needed for this.